An object should count as riding a segment no matter which spelling of a work-RAM address is involved. Work RAM can be written as $00FFxxxx or as $FFFFxxxx. Today, when an object's segment long and the segment's address use different spellings, the check can wrongly say the object is not riding. This breaks carried-object behaviour. Both forms should be treated as the same place, and a test should pin this down.

Game code can store an object's segment long at kObjSegment in either work-RAM spelling: the 24-bit $FFxxxx form, or with FF in the top byte. The segment's host pointer comes back from zn::addr as a full 32-bit value. If the riding check compares the raw longs, one spelling can fail to match the other, and the object appears to ride nothing. The fix I want is a single address-equality helper, kit::same_place, that masks both values to 24 bits before comparing. kit::rides is then built on it, with the segment's host address as the other side. I prefer this to normalising on store, because the stored long belongs to game code and I shouldn't rewrite it. A kit::segment(n) accessor in a new segments header gives tests and callers one way to reach g_Segs + n * kSegBytes.

Edge cases to cover. A segment long of 0 must never ride anything. A neighbouring segment, here segment 4, must not match. Two addresses in the same bank that differ in their low bits must compare unequal. The test loops over both stored spellings. For each one it checks rides against the segment pointer and against zn::host of the FF-prefixed address, and checks that segment 4 does not match; after the loop it checks the null case and both same_place outcomes.